When a game is paused and the user switches language in Options, the Pause button keeps the old language's text once they return. The same happens to the mode button in Design Mode. Both buttons should come back captioned and hinted in the newly chosen language.

Today SetPauseButton in TPlayNSolvePage resolves the text itself. It calls Text(531, "Pause") or Text(530, "Pause") and passes a finished string to View.SetPauseCaption. Once the caption is set, nothing knows which entry it came from. So when the language changes, the button still holds text from the old language. A translation pass probably works from each control's tag, so the better fix is to hand the view the tag and let it retranslate the button. I will define named constants for 530 and the paused 531, and change the view interface to SetPauseButton(int tag). The fake view will record PauseTag, with a default of 530.

With no language file loaded, the paused button should still read the form's "Pause", and the GUI test should confirm this. The page test should check that PauseTag is 531 while paused and 530 after resuming. An options test should pause a game (tag 531), and separately enter Design Mode, whose mode button the test expects at tag 646. In each case it switches language, comes back, and compares the button's caption and tooltip with the language table entry for that tag.